When the command-line correct-and-save runs and another program changes the form file after the command read it, the command should not write over that change. It should refuse the save and report the failure in the same words the window uses to ask about the change. Running the command still counts as confirming an ordinary save.

Right now `CorrectAndSave` builds a fresh `ConsolePort` with an empty answer queue. Every question is therefore answered OK, as the port's own comment describes. The save is gaining a second question: a form changed since it was read is not written over unasked. Under the current setup that question would be accepted silently. Nobody sits at a console to see it, so an unattended command must not take that decision. I queue two answers on the port with `AnswerNextQuestion`: `PressedButton::Ok` for the save confirmation, then `PressedButton::Cancel` for the next question asked after it. That uses the queue the port already has, so I need no new flag or special port.

This relies on the confirmation being asked first. If the file is unchanged, only that one question comes and the Cancel goes unused. A change found at the later check just before the rename is also answered Cancel. I still need to check that the error output carries the question's text as the failure message.

A test should pin down two things. An unchanged form still saves. A form changed between read and save is left byte for byte, gets no backup, and the command fails with the changed-since-read text.